Tests currently learn which names, colour styles and computer players a game started with by reading global event_* variables that the play code exposes. These globals are being removed in favour of the per-game set-up. The event-loop tests still need a dependable way to see the set-up each started game was given.

The play drivers used to publish each game's choices through globals (event_name, event_cs, event_ss, event_ai). Those globals are going away, and chosen_game now builds a GameSetup from the style lists, with the name carried in the set-up. Tests that asserted on event_name[1] or event_ai[1] therefore lose their source. The play loop already has a game-end observer. A matching start observer, called in event_loop just before the first frame with the setup it received, lets a test record the GameSetup without play code keeping any state for tests.

In this fixture I keep a started_game that is reset to GameSetup{} in SetUp, and I install a lambda that copies the set-up into it. That way, a test whose game never starts sees an empty set-up instead of leftovers from an earlier test. TearDown clears the observer next to the sound and notice observers so it cannot outlive the fixture. The network test fixture needs the same treatment. Tests should check the name, colour style and AI pointers of the game that was started last.